`tessel-emulator try` now checks the output paths only after it has decided whether the simulator would load the module. A bad --svg path goes unreported when the module check fails. Usage errors should be caught first, as a usage error, whatever the module's state.

Right now `ResolveTryModule` does two things. It fills `install` through `CheckModuleInstall`, and it prints the findings and returns false when `install.Usable()` is false. `TryMain` returns kExitNotFollowed from that point, before `OutputPathsUsable` ever runs. So when an --svg path would overwrite the panel's files or the DLL and the module is not usable, the user gets a "would not load" report instead of a usage error. I plan to split the function. `ResolveTryModule` will only return the `ModuleInstallCheck`. A new `TryModuleLoads` will print the findings and give the verdict. `TryMain` will then check the outputs first and the module second. A flag to delay printing would also work, but it hides the ordering inside one call.

There is one edge case. An unusable install may have an empty `dllPath`, and that can now reach the inputs list, so I push it only when it is non-empty. The header comments and the TryInstall test need to use the split calls. A test should show that a clashing --svg gives kExitUsage even when the module is not usable.